Edit fields that store a fixed number of characters still accept longer text. A value set from code is never cut. When the field is full, typing in the middle pushes characters off the end, and a limit set after the text is in place never trims it. As a result a field can show more than the program later reads back. A field should never hold more characters than its limit. Dialog templates should be able to declare each field's limit up front, and keys that don't fit should be refused the way a full field refuses them.

Today Edit keeps limit_ only for UserType. The text is spliced in first and the result is resized to limit_ afterwards. When the caret sits before existing text, that resize drops characters from the end rather than refusing the keys. SetText goes straight to SetCaption with no check. SetTextLimit only stores the number, so text already present, or text coming from the template, can exceed it. Dialogs work around this with a SetTextLimit call before each SetText. Nothing in a template ties a field to the buffer it is read into, such as the kTextRead/kCodeRead/kNumberRead sizes.

I will carry the limit in the high 16 bits of the control style and give Edit a constructor that picks it up and truncates the initial caption. Templates can then declare it next to the field. SetTextLimit truncates existing text, clamps the selection to the new limit and calls Changed. Control::SetText truncates when the control is an Edit with a nonzero limit. In UserType I cut the inserted text down to the room left, which is the limit minus the text remaining outside the selection. The subtraction is guarded with min so that it can't underflow when the text is already over. A limit of 0 still means no limit. The dialogs that called SetTextLimit by hand can drop those calls. Tests should check four things: typing into a full field with the caret mid-text changes nothing, typing over a selection takes only as much as fits, SetText with a long string is cut, and a template style limit trims the initial text.